The Weather Monitor II console driver opens, configures, writes and reads its tty itself. It does this with raw file descriptors, termios and poll calls mixed in among the protocol code. Because of that, the station cannot be exercised without a real device or pseudo-terminal, and it cannot be handed a different line. It also sits in the platform layer, although it is really a weather source. The serial data handling should sit behind the serial-line header next to the modem-control line. The station should use whatever line it is given, and by default that is the machine's tty.

Today the serial-line header only describes a device used for its modem-control lines, read and set by pin name, with no data at all. The console station does its own data I/O. It opens the path non-blocking, checks isatty and tcgetattr, and applies cfmakeraw plus CS8, CLOCAL and CREAD at B2400. It then loops on write and read with poll against a deadline, and on hangup it closes its fd_. That works, but the protocol logic (LOOP packets, calibration words, CRC, retry-once-after-flush) is welded to POSIX calls. Swapping the line for a fake is not possible, so tests need a pty.

I want a second abstraction in this header: a data line with open(path, baud, error), close, isOpen, a write that takes a time-out, a read that returns how much arrived plus a lostLine reason, and flush. Returning the received count alongside the hangup reason lets the station tell "too few bytes in time" from "adapter pulled, line closed". The station must know which of the two happened, because retriedOnce stops when the port is no longer open. A factory returns the tty implementation. ThreadedWeatherMonitor owns the line as a unique_ptr, defaulting to that factory. The station holds a reference, so the line has to be declared before the station and outlive it. I keep the contract the station already relied on: every wait is bounded by its time-out, a hang-up closes the device at once, and only termios is used, so a pty still works. The baud check stays in the station, but the line takes the baud rate too.

Both classes move to sources, and their includes change to match. Tests should pin down three things with a fake line. A short read fails the reading once the retry is used up. A lost line closes the port and skips the retry. The open path surfaces the line's error text unchanged.